The factorisation tests name every screen by its bare form number: "Form1", "Form4", "Form5", "Form12", "Form19" and "Form42". To follow a test you have to remember which number is the start menu, the Numerina cover and index, the factorisation tool, the retype notice and the factorisation error screen. A typo in one of these strings still compiles and only fails at run time, if at all. The tests should refer to screens by meaningful names shared with the rest of the suite, while checking exactly the same behaviour.

Right now this test file drives the application with raw strings. The openFactorisation helper clicks through "Form1", "Form4" and "Form5" to reach the tool. answers_data passes "Form19" or "Form42" as the expected outcome of a refused answer. The checks in answers, drawnOutput, noteColourStays, waysOut and everyNumberAsTheClassicMethod look up "Form12" and its "Label2" caption. Even the comments have to explain what the numbers mean, and the "visible" lists are rows of opaque form numbers.

The project's menus and toolbox areas name their screens in screens headers, with names such as kStart, kNumerinaCover, kNumerinaIndex, kFactorisation, kRetype and kFactorisationError. The navigation, pyramid and primes tests are moving to those names as well. So I include menus/screens.h and toolbox/screens.h here and use those names everywhere a screen is meant. I considered a file-local set of QString constants. It would be quicker, but it would duplicate the mapping and could drift from the one the application and the other tests use. Control names such as "Label18" or "Command3" stay as strings, because these shared names cover screens, not controls.

The main wrinkle is types. These names are probably narrow strings rather than QString, since the other tests wrap them in qs. Where a QString is built, I do the same: in the QStringList literals for app.visible(), in the waysOut data rows, and in QCOMPARE against app.active(). QCOMPARE is strict about both sides having the same type, so a bare name would not compare there. Plain equality is different. The outcome == kRetype branch, screen == kFactorisation, and app.active() == kFactorisation inside QVERIFY2 can use the name directly, because QString compares with a C string. The refused helper's third argument already takes a char pointer for "Form19", so the name should drop straight in. I still need to check that the header's type matches that parameter.

One comment still reads "then Form42 clears Numerina's screens away". That is prose, and form numbers remain meaningful in the comments elsewhere, so I leave it. Some statements grow past the line width with the longer names, so I rewrap them: the Label2 comparison, the matchesGolden call, the waysOut rows and the atPrompt push. The long run of waysOut rows becomes denser, but each row keeps the same values in the same order: answer, screen, control, visible list and prompt count.

Nothing in the behaviour under test changes. The constants must stand for exactly the numbers they replace. Start is Form1, the cover Form4, the index Form5, the tool Form12, the retype notice Form19 and the error screen Form42. If any mapping were off, the existing expectations would catch it. That holds for the five-screen stack under the retype notice, the two-screen stack after the error, and the "Indice" orders in waysOut. The navigation test's table, which pairs the same names with "show FormN" steps, cross-checks the mapping from the other side.

So the test still pins down the same facts. It checks which screen is active after each answer and which screens are visible, in order, for both kinds of refusal. It checks that Label2 echoes the answer, and that the tool's surface is empty when it is covered or hidden. It checks the colour rules, the golden drawings, and where each button leads. The only expected difference is that a misspelt screen name now fails at compile time instead of silently comparing unequal.